The program-flow tests describe how the program starts in three separate tests: the normal start, quick start and a missing logo pack. Each repeats the same setup and checks a slightly different set of facts. The file also carries a long record-and-playback test that runs a whole game twice for 6000 frames. I want the start-up behaviour described once, as a table of cases, with every case checked against the same facts. I also want the heavy playback test gone from this file, so the suite stays short, fast and easy to read.

Right now three tests cover start-up. `ANormalStartShowsTheLogoTheTitleTheTableAndThenTheGame` runs for 700 frames with no arguments. It checks that the screens include logo, title, hiscore, transition and game in that order, and that `quick_start` is 0. `QuickStartSkipsTheLogoButStillLoadsIt` runs "Quick" for 400 frames. It checks that `quick_start` is 1, that the first screen is title, and that `logo_pack_loaded` is true. `AMissingLogoPackSkipsTheLogo` unlinks brenmoor.res and runs for 400 frames. It checks only that the program exits with 0 and that the first screen is title. The three say the same thing three different ways, and each leaves out checks the others make.

I'll fold them into one test driven by a small array of cases. Each case holds the arguments, whether the logo pack is present, the expected `quick_start`, and the expected sequence of screens. Each case gets its own `RunDir` and a fresh `Player` with `swap_moths` off. The brenmoor.res unlink happens after the `RunDir` exists, as before. Every case then gets the same checks: exit code 0, `quick_start` equal to the expected value, a non-empty screen list, the first screen equal to the first expected one, the expected screens seen in order, and `logo_pack_loaded` equal to whether the pack was present. I could have kept three tests and added a shared helper. A table makes the differences between the starts the visible part, though, and a comment above the test can say in one line what the three cases mean.

Merging the cases tightens coverage a little. The missing-pack start is now also held to `quick_start` being 0 and to the logo pack not loading. The normal start now also has to report the pack as loaded, and its first screen must be logo, not just appear somewhere in the sequence. I'll run every case for 700 frames rather than 400. The longer budget is needed for the normal start to reach the game, and a longer run should not change which screen comes first in the short cases. For the quick and missing-pack cases the expected sequence is just {"title"}, so the in-order check adds little there. The first-screen check is what carries those cases.

The record-and-playback test records a game played to its end. It then restarts the directory, replays the typed keys at the same frames through `app_run("5")`, and compares a per-frame trace line for every frame, along with the top high score. It needs `trace_line` from shell/trace.h, `std::filesystem::remove`, a `pump_frame_hook` juggled through a static pointer, and two 6000-frame runs. I'm dropping it from this file. Whether that determinism check should live somewhere else still needs a look, and I won't assume it is covered.

With that test gone, this file has no remaining use of shell/trace.h or <filesystem>, so both includes go. Other uses of `RECORDING_WORD`, `read_table` or `read_bytes` in the shared flow helpers are probably still needed by other tests. I'll leave the helpers alone rather than prune them on a guess.

The same kind of tidying is happening in the high-score and sound tests alongside this, so the style stays consistent. After the change I'll confirm that each case in the table still fails on its own terms. For example, breaking the quick-start flag should fail the "Quick" row's `quick_start` expectation, with the arguments printed to say which start broke.